Post-processing a source file always rewrites it, even when the collapse changes nothing. This updates the file's time stamp and can make the build treat the file as changed. A file whose content would come out identical should be left untouched.

Right now PostProcessFile chains ReadTheFile, Transform and WriteTheFile, so every file that reads and transforms successfully is written back. That is the cause: a file with nothing to collapse gets written with the same bytes, its time stamp moves, and the build probably sees it as modified. I compare result against text after the transform, checking length first and then memcmp. I guard with text.len == 0 so memcmp never gets a possibly null data pointer for an empty file. If the two match, I skip WriteTheFile and still return true, because leaving the file as it is counts as success. Otherwise the write goes ahead as before, and both buffers are still freed.

The header comment for PostProcessFile needs to say that an unchanged file is not written. A test should keep collapse-looking content that does not collapse, for example a comment holding "( (". It should then check that the inode stays the same, which shows the file was not replaced, and that the contents are identical.